The playoffs page lists every series with the two team names and their wins. It does not show each team's seed, so a reader cannot tell whether a series was an upset or how the bracket was drawn. Each team should be shown with its seed within its conference, for example "Detroit (3)". A team with no known seed should still appear by its plain name.

Right now PlayoffsPage::refresh fills the series table one row per series. It puts the leading team (the one with more wins, taken as `first`) in column 1 and the other team in column 3, both through teamDisplayName, and bolds the winner. Nothing there looks up a seed. The seed already comes from playoffSeedOf, which returns an optional PlayoffSeed. I want a small file-local helper next to `cell` that formats "name (seed)" and falls back to teamDisplayName when the optional is empty. Both team columns call it, so the two sides can't drift apart. I'm not touching the model: this is display text only, and the bold winner logic and the wins columns stay the same.

The edge case is a team without a seed. Falling back to the bare name keeps that row readable instead of showing an empty or bogus number. The page test should compare full rows: the first East round as "Indiana (1)|4|Boston (8)|0", and the Finals as "Detroit (3)|4|L.A. Lakers (2)|1", with the winner still in bold.